The current date computation uses localtime_r and the tm_gmtoff field, and neither exists on Windows. That blocks the Windows port: the program should build and give the same local Julian day and milliseconds on every platform. The TXD_EPOCH-style override path should keep working as it does now.

JulianNow takes the current time, or an epoch read from an environment variable when that value parses cleanly and is not negative. It turns that into local seconds by adding the offset that localtime_r reports in tm_gmtoff. From those seconds it gets floored days since 1970, the Julian day number, and milliseconds into the day. tm_gmtoff is a BSD/glibc extension, and localtime_r is POSIX only, so this is one of the places where the code ties itself to Unix. Other files are being moved to a system layer for hard links, the executable path, scratch files and new-file probes, and this file should follow the same pattern.

I want a single call that gives the local UTC offset in seconds for a given instant. A clock header will declare it as LocalOffset. Each platform then supplies its own version, which keeps this function free of #ifdefs. The offset has to be taken for the instant t and not for "now", so that the epoch override and DST transitions still come out right. The floor division for negative seconds stays as it is. A test should fix the epoch, set a known time zone, and check both the day number and the milliseconds, including one case just after local midnight across a DST change.